Help > Contents does not open the program's own help. Only the online help page is available, so users without a browser or connection get nothing. Contents should show the help pages shipped in the program folder, starting at the index page. The tool-bar help button should still go to the online help.

The program object in this header owns the dialogs and the document commands, and it already knows the program folder when it starts. Today both the help signal and the options dialog's help request call openWebPage(helpPage()). The Contents menu item has nothing of its own to run. So I am giving MainCommands a separate contents signal and wiring it in wireCommands to showHelpPages, pointed at index.htm in a help folder. The existing help signal stays on the web page.

The folder is a member, helpFolder_, set from programFolder() in start(). A public setHelpFolder lets a test aim Contents at a small folder of its own instead of the installed pages. I keep Contents apart from help on purpose, because the tool-bar button should keep going online. A test should trigger Contents with a temporary folder and check that the help window opens index.htm from that folder, not the web page. A missing index file still needs a look in showHelpPages.